Importing a TIFF whose size is stated correctly but whose single row is enormous, for example 2^27 dots wide with 8 inks at 1 bit, should not get the tool killed when the process has little memory, such as under an address-space limit. The import should be refused with exit status 1 and a message naming the file and the memory it needs against what is available, before any band is allocated. No output file should be left behind. Users on constrained machines need a clear reason, not a crash.

The import path already refuses jobs that cannot fit in the memory the process may have, and the existing limit tests cover whole jobs larger than that memory. The case not yet pinned down is a file whose data honestly carries its size but whose one row, once decoded, is huge. A width of 2^27 dots with 8 inks at 1 bit is 128 MiB of samples, and 2^27 × 8 = 1 GiB of decoded dots. Together that is roughly 1.125 GiB, which should show as "1.2 GB". The refusal has to count both the samples and the decoded band, and it has to happen before the band is allocated. Otherwise the allocation fails under the limit and the process dies, or prints something unhelpful. I still need to check that the estimate for a single row includes both figures.

For the test I build the file with the crafted-TIFF helper: a separated image with one strip of 8 zero bytes whose byte count claims kWidth. I then resize the file to 8 + kWidth bytes so the data really is there but stays sparse on disk. I run the tool through RunGuarded with RLIMIT_AS set to 512 MiB. That is enough for the tool itself but well short of 1.2 GB, and it makes a real failed allocation possible if the check is missing.

The test expects the tool to finish rather than be killed, to exit with status 1, to print "wide.tif: not enough memory to open this file: it needs 1.2 GB, " (prefix only, since the available figure varies), and to leave out.prn absent. Sanitized builds reserve huge shadow address space, so under TINTARIUM_SANITIZED the test is skipped.